When a script's "flash" command loads a sparse image, the load does not know which partition the image is meant for. A sparse image that declares more than the target partition can hold therefore cannot be refused at load time. The flash command should pass its target partition along, so that the partition bounds how far a sparse image may expand.

In this file, run_flash reads the partition and image from the command. It calls the local load helper with kImageSparse, and load forwards the image name and command to load_command_image. The partition never reaches the loader. The loader's declaration now takes an optional partition, and the cache's sparse preparation checks containers against a capacity, so the flash path has to supply that name. I am giving load a defaulted partition parameter rather than threading it through every caller. The other commands that use load keep working unchanged, and only run_flash passes partition. An empty string keeps the default meaning of "no target".

A refusal does not show up here as a failed load but ends in fatal_error ("cannot sparse read file"), so the "cannot load" message and the kImageFailed return stay as they are. The loader's contract for turning a partition name into a capacity, and what it does with an empty name, still needs a check. A test should pin down that flashing an image that declares more than the partition holds fails cleanly. It should also show that, with two devices running at once, a bad image does not hold up a good load on the other device.